The parameter-dialog test for a format without conversions drives the modal FORMERR alert by hand, copying logic that the alert tests already keep as a local helper. Both test files should share one way of catching and dismissing an application-modal alert, so the duplication goes away.

Right now AFormatWithoutConversionsTouchesNothing builds its own WhileWaiting person. That person waits until the Qt frontend reports an open alert, records alertMessage, and presses button 1. The test then checks that person.finished() is true. The alert tests carry the same steps as a file-local modalMessage function. It takes a callable, runs it, checks that the alert appeared, and returns the message. Two copies can drift apart, and the parameter test can't reach the other copy because it is file-local.

I'll move modalMessage into the shared header next to WhileWaiting and make it inline, since several test files will include that header. Then I'll delete it from the alerts file. In the parameter test I'll capture GetParams' short result from inside the lambda, starting it at -1 so a lambda that never ran can't pass as 0. I'll keep checking result 0, message FORMERR, and x still 0.5. The "alert was shown" expectation now lives in the helper, with its generic wording.